The depth bounds on term nesting are scattered. Each component defines its own private limit: 3000 levels in this unifier, 10000 in the lambda unifier and in the sea driver, plus a separate print bound. Tests and the quick-match heuristic hard-code numbers like 2990, 2000, 2500 and 3100 that must track those limits by hand. One shared definition of each bound is wanted, so that limits, messages and tests stay consistent when a bound changes.

Right now this file keeps a private kMaxDepth of 3000 and a checkDepth that throws an Error saying the term is nested more than that many levels deep in the unifier. unif and prune call it at every level. Another unifier file has the same check with a limit of 10000. Tests and the quickDepth comment rely on those values implicitly. My plan is a shared header, model/Depth.h, with a unifier bound kMaxUnifierDepth, a term bound kMaxTermDepth, and a shared unifierTooDeep that raises the message. This file then includes that header, and its local helper becomes checkLevel, which compares against kMaxUnifierDepth and delegates the throw. I could keep checkDepth as the name, but another file already uses a checkDepth, so a distinct name avoids confusion if helpers later share a header. The lambda unifier should probably use the same checkLevel by way of its walk helpers.

The comparison stays strict (d > bound), so a term exactly at the bound passes. The tests need to derive their depths from the constants: kMaxUnifierDepth - 10 for a term that still fits, kMaxUnifierDepth + 100 for one that must fail with the message, and kQuickDepth for the quick-path cutoff. That way the tests keep working when a bound moves.